Sorting a numeric column whose cells are lists of whole numbers, such as divisor lists, is slow. Nearly every such list starts with the same numbers, so the sort ends up reading and comparing whole texts for most pairs of rows. I want these columns to sort faster, with exactly the same order as today: number by number by value, a shorter list before a longer one when one is a prefix of the other, and then by text. This must hold in both directions. Cells that contain a fraction, a sign or a very long number must still sort correctly.

Today `superarray::Sort` gives each row an `Entry` with a single `uint64_t` prefix built from the first sort key. For an insertion key this is the insertion number, for a text column it is `TextPrefix`, and for a numeric column it is `NumericPrefix`. `NumericPrefix` only encodes the leading part of the first number in the cell. In a divisor list that first number is almost always 1, so the prefixes tie and the comparison falls through to the full comparison of the texts. That fall-through is where the time goes.

I want the prefix to hold several numbers from the list. A 128-bit key gives enough room, so I'll make it a small struct with a high word and a low word and a defaulted three-way comparison. Each number is packed as one nibble holding its digit count plus one, followed by one nibble per digit. A 0 nibble follows the last number, and the key simply stops once all 128 bits are used. Because the count nibble is at least 2, the terminator sorts below any further number, so a shorter list comes first. A number with fewer digits is smaller, which matches comparing numbers by value. Numbers that fall past the cut only matter for ties, and ties already go on to read the texts. I prefer this to widening `NumericPrefix` or adding a second numeric key, because the encoding orders the whole list the way `CompareNumeric` does.

A count nibble can hold at most 15, so at most 14 digits can pack. Numbers with a sign, a fraction or more than 14 digits can't be encoded this way. When any such number falls within the key, the packing has to give up. Packed and unpacked keys don't compare meaningfully against each other, so one failure has to switch the whole column back to `NumericPrefix`. That includes rows that were already packed before the failing row, and I need to make sure the rest of the loop recomputes those rows. I also need to check that `NextNumber` hands back `Whole` without leading zeros. If it doesn't, "05" would pack as two digits and sort above "7".

The insertion and text branches keep their current values, placed in the high word with the low word left at zero, so their order stays the same. The comment on the entries has to change to describe the new numeric prefix.

The test should check the result against a plain model rather than a handful of fixed cases. The model reads each number as its whole digits without leading zeros plus its fraction digits. It compares numbers by length, then by digits, then by fraction, puts a shorter list first, and finally compares the texts. The test builds 400 random rows from a fixed seed. Most rows start with "1", some are empty, and each adds up to 12 more numbers of mostly one or two digits, sometimes up to 14. That exercises long shared prefixes, the cut at 128 bits and numbers at the 14-digit limit.

A second round raises the digit limit to 16 and sets one row to "1,2.5", so the fallback path must produce the same order. Both rounds sort by "n" and "-n" through `SortBy` after `RegisterSortName`. They compare every cell against the model, sorted with `std::stable_sort` and, for the descending case, reversed with a second stable sort.